A field parted into several parts, each with its own tincture and charges, is not drawn properly today. Examples are an ordinary in a half per bend, a part parted again, or a field tierced. Each part should be drawn as a field of its own, with its charges laid out as they would be on a whole shield and then fitted into that part, so such blazons come out right.

Today DrawBlazon sends a blazon either to the marshalling reader or to InterpretSingleArms. Halves are handled only through HalvesWithTheirCharges and the placement words. When those cannot lay out the parts, there is nothing to draw each part separately. I plan a parted-field road, used from DrawBlazon and from InterpretSingleArms, that draws every part as single arms. The shape is the hard part. A part's charges must stand to it as they would to a whole shield and then be reduced into the cell, not drawn at shield size and clipped. So this header gets a DrawPartShaped declaration that takes the part's text, a DrawHost and a cell Rect. Only the shape of that Rect matters, which lets the parted-field code call it for any cell size.

Parts named by tincture alone go to the placement words first. For parts named by tincture alone, the parted road is taken only when HalvesWithTheirCharges fails and we are not in marshallingMode, so a part being drawn is read as it stands and cannot recurse. DrawBlazon's closing calls move into a shared helper so the parted road finishes the same way as the other roads. Tests should cover a tierced field, a half per bend with an ordinary, and a part parted again. They should also check that plain halves still take the placement road.